The header for the sender and recipient fields is laid out differently from the formatting the rest of the codebase now follows. It has aligned trailing comments, a closing namespace brace with no comment, and a declaration wrapped with column-aligned continuation. Bring it into line with the shared style so that whitespace changes stop cluttering reviews and diffs. Behaviour must not change.

This header declares the CamposPartes struct and functions such as gravaCadastro, GravaRemetente and GravaDestinatario. Its layout does not match the formatter settings the rest of the project is being moved to. Trailing comments on the DBComboEdit and DBEdit members are padded into aligned columns. The closing brace of the nested db namespace has no comment. The gravaCadastro declaration wraps after numero and lines up the last parameter under the first parameter, just after the open parenthesis. The matching definition in the source file is reformatted the same way, breaking after the open parenthesis and indenting all parameters on one line, so the declaration should follow suit.

This is purely cosmetic. I want the output a formatter run would produce, not hand edits that drift again. Signatures, member defaults and forward declarations stay identical. The only risk is accidentally changing a token, so I compare tokens with whitespace ignored. No new test is needed. The existing build and tests, such as the tab-order tests over the same field names, should pass unchanged.